Looking up stored chat messages by id returns the message but not whether the member deleted it. Callers that restore or re-place messages by id therefore cannot tell that a message was deleted, and may show it again. Each result should also carry its deletion state.

Right now getChatMessagesWithIDs returns a hash from id to a shared_ptr<ChatMessage>. It is built from getChatMessageByIDPS, which only selects the message columns for rows with didReceiveFromXMPP = 1. Deletions live in ChatMessageDeletions, a separate table, so anyone loading by id gets a message with no sign that the member removed it. I could make callers run a second query against the deletions table, but that is an extra round trip per id. It also spreads knowledge of the table around. Since a deletion is part of the id's state, I'd rather return it with the message. So I am adding a StoredChatMessage struct that holds the message plus a deleted flag defaulting to false, and changing the promise type to match.

The statement gains a trailing column, messageID IN (SELECT messageID FROM ChatMessageDeletions). The implementation reads that column as a boolean at index 9, which assumes CHAT_MESSAGE_COLUMNS has nine entries; I need to confirm that. Ids with no stored row should still be left out of the hash. Every caller of getChatMessagesWithIDs has to be updated to use .message and to decide what deleted means for it. A test should store a message, delete it, then fetch it by id and expect deleted to be true. An undeleted message should come back false, and an unknown id should stay absent.